Every command the student types currently has its mode's command tree rebuilt from the lesson database's catalogue and the handlers' forms. That work is repeated needlessly. The trees should be built once and reused, and rebuilt only when the lesson database changes, so that typing stays fast and always matches the current catalogue.

The Simulator holds the state, the LessonDatabase, the ProgressStore and the services. It has nowhere to keep a built command tree, so parsing probably rebuilds the grammar from the catalogue and the handler forms on every command. I want to add a cached set of grammars to the Simulator. It is built lazily at the first command and tagged with a generation number. A value of -1 means nothing has been built yet. When the database's generation differs from the cached one, the parser rebuilds. I use a forward-declared CommandGrammars held through a shared_ptr to const, which needs <memory>. That keeps the grammar internals out of this header, and a parse in progress can keep its tree alive even if a rebuild replaces it.

Other things still have to change. LessonDatabase probably needs a generation counter that goes up on every mutation. The dispatch code has to compare the two generations and rebuild when they differ. Tests should check that two commands in a row reuse the same tree object, and that editing the database makes the next command see the new catalogue.